Runs in which one variable is zero, or tiny, in truth (a plane-strain displacement, the cross displacement of a symmetrically loaded bar, a passive scalar) should stop on a modest mesh with their exact answers. The zero variable's noise must not set its own error scale and drive refinement on. Today the grid log line gives only the RMS of the error estimates, so nobody can see why a run keeps regridding or stops. Each grid line should also show the largest cell estimate, the figure compared with ERRLIM. Periodic problems also need checks against their exact answers.

Today each grid line in the run log reads "GRID n Nodes=… Cells=… RMS ERR=… MEM=…", written by cgsolve_log_linstep. The regrid decision, though, probably rests on the largest cell estimate compared with ERRLIM, not on the RMS. So the log never shows the number that makes a run go on or stop. When a variable is zero or tiny in truth, I suspect its estimate is measured against its own noise, so the relative error stays large however fine the mesh gets. The run then refines until it hits a limit. That measure lives outside this test file and still needs a look. Here I want tests that would have caught the behaviour and will keep it fixed.

For the log I'll print the largest estimate next to the RMS, computed with measures_max_measure over the mesh cells and packed through strings_pak like the RMS figure. It goes between RMS ERR and MEM, and its string is freed like the other one. This breaks every test that matches the old line exactly. The Solve tests RunLogLines and RegridsUpToTheGridLimit need "MAX ERR=#" put in their expected text; the heat regex, whose ".*" would still match, gets "MAX ERR=.*" too.

For the answers I'll add a test covering three descriptors: lame_plane_strain, bar_symmetric_load and passive_scalar_tiny. It checks values with closed forms: the displacements at two radii and srr_mid, the bar's end and middle displacements, and the scalar's samples. It also checks that the zero quantities uz_max, v_max and z_max come out at zero within small tolerances. The descriptors have to exist in the data directory with ERRLIM 1e-4, because the test's threshold is hard-coded to match. I could just bound the node count, and I do, below 30000, along with requiring no "NOT CONVERGED". But a node bound alone doesn't say whether the stopping rule is right.

So I'll also parse the new field from each grid line with a regex over "GRID n … RMS ERR= … MAX ERR= … MEM=". Each maximum has to be at least its RMS, which is a sanity check on the new figure. Every grid but the last must sit above 1e-4, and the last must sit at or below it. That pins the meaning of the logged number to the regrid test itself.

There are edge cases in the parsing. The node count takes the last "Nodes=" match, which is the final grid. If no grid line parses at all, an ASSERT stops the loop body before it indexes an empty vector. The MAX ERR field may be written in exponent form, so the number pattern allows e, + and -.

Periodic problems get their own test. In these, the slaves' columns fold into their masters' along with the rows, and a symmetric fold should give equal values on matched edges. periodic_source_2d checks left and right at 0.2955202 and the quarter point at 0.9553365. periodic_extrusion_source checks the same values under looser tolerances, because it is 3D. periodic_duct checks a flow rate and a centre value. Separately, the cavity test's brace block is only re-indented, probably by clang-format, with no change to values or tolerances. The eigen tests with several variables follow the same idea, that a mode confined to one variable must not be measured against the others' noise. I'll keep those in their own file.